On Windows 9x the reported build number carries the major and minor version in its high word. Because of that, a real 98 Second Edition or 95 OSR2 system is named plain "98" or "95". The full and short names should recognise these editions from the low word of the build.

windows9xName works out the 9x edition name. Major version 4 with minor 9 or below gives "95", with minor 90 or more gives "ME", and anything in between gives "98". When not versionOnly, it compares record.buildNumber against 1111 for "95 OSR2" and 2222 for "98 SE". That only works if the build number is bare. On 9x the packed value also holds the version in the high word, so 4.10 with build 2222 arrives as 0x040A08AE. The equality test never matches, and the edition word is lost.

The fix I'd pick is to mask buildNumber to its low 16 bits before both comparisons. It's a local change and it still accepts bare values like 2222. Normalising the field where the record is filled would also work, but other code may read buildNumber, so that needs a look first. The test should keep the existing bare-2222 case and add a packed 0x040A08AE case that expects "Windows 98 SE".